When the settings database is damaged, the program refuses to start, and the only thing the user gets is an error. A second copy of the program can quietly overwrite the first one's saved state. I want a damaged file set aside so the program starts fresh and tells the user where the old file is. A second copy should be told that one is already running. Writes that exceed the file-size limit should report an error instead of killing the program.

Today main builds the store with std::make_unique<SettingsStore>(defaultPath()). Any ZorError goes to showError, and then main returns 1. A corrupt or truncated file therefore locks the user out, and the only way back is deleting the file by hand. The store is changing in another file. It now holds an exclusive lock and runs a quick check. A damaged file raises CorruptSettings, and openRecovering moves the bad file aside under a dated name, opens an empty store and fills a notice. In main I switch to openRecovering with a QString notice. When the notice is non-empty I show it through dialogs::showMessage before the windows start. Other failures, including a second running copy, still throw and still end in showError plus return 1. I keep the recovery inside the store so that main only has to show the result.

Separately, a write past the file-size limit would end the process by signal. Calling textfile::ignoreFileSizeSignal early turns that into a failed write that probably gets reported as a message. I still need to check that the text-file code really reports that error. The tests should cover three things. A spoilt or cut-short database ends up moved aside with its bytes intact, and the notice names both paths. A healthy database gives an empty notice. A second open tells the user that another copy of the program is running.